Loading and writing image containers still relies on OpenSSL for the block cipher. That makes the tool harder to build and ship, especially on platforms where OpenSSL is not at hand, such as the Windows build now being brought up. We want container handling to need no outside crypto library while producing byte-for-byte the same results as today. Containers that load now must load identically, and freshly written ones must be unchanged. While here, the payload slicing in hex container loading should build without signed/unsigned conversion warnings.

Today `KeyedCiphers` keeps an array of 256 raw `EVP_CIPHER_CTX*`, indexed by the last key byte. On first use of a byte it copies `kContainerKey` into a 16-byte key, sets `key[15]` to that byte, and initialises an AES-128-ECB context with padding off, for encrypting or decrypting as `m_encrypt` says. Each `Block` then runs one `EVP_CipherUpdate` over `kBlock` bytes and ignores the result codes. Because of the raw pointers the class needs a hand-written destructor and must delete its copy operations. So the only thing that ties this file to OpenSSL is one block operation of a single-block ECB cipher.

I plan to use a small in-project AES-128 type that takes the key and a direction at construction and offers a single-block `Block(in, out)`. The array then holds `std::unique_ptr` to that type. That drops the destructor and the deleted copies, since ownership now releases itself and the class can no longer be copied. The lazy creation per last key byte stays as it is, so only the bytes actually used cost a key schedule.

The rest of the build still needs a look: the OpenSSL link and find step, and adding the new cipher source to the library. Tests should pin the cipher to the standard AES-128 known-answer vectors in both directions and check that a block survives a round trip. They should also check that an existing container decodes exactly as before. In `LoadHexContainer`, `start` and `size` are already checked against the file's size, so I can cast both ends to `std::ptrdiff_t` before adding them to the iterators and note why that cast is fine.